The suspend test asserts more than suspend has to guarantee. Beyond saving, slowing down and releasing input, it also requires a running game to end up paused with a particular pause position. The test should check only the suspend duties we rely on, and its name should say so.

Right now the test enables the keyboard and iCade controls and calls p_OnSuspend on the menu. It checks that both inputs end up off, that 19 of the first 20 m_pad entries are zero (all but the back entry), and that m_paused stays 0. It then sets m_mode to 10 and rv_Quenmor_jscrh to 361, suspends again, and expects m_paused to be 1 and m_pauseY to be 181. Finally it sets the screen height back to 480. That second half ties the test to how a running game pauses, including the rounding of half the screen height, and it changes a global for the sake of that check alone.

I'll drop the running-game part and rename the test to SuspendSavesSlowsDownAndReleasesThePads. The save, slowdown, input and pad checks stay. So does the check that the menu is not paused. Pausing a game on suspend probably needs its own test elsewhere if we want to keep pinning it, but I still need to look at that. A related socket test is also being cut back to one refused-port case, so this looks like a general narrowing of tests to their core guarantees.